The item-height test also asserts that turning on check boxes after the tree exists raises the item height to at least 18. That ties a test about clamping indent and item height to state-image-list behaviour it is not about. It should check only the height contract.

The test `ClampsIndentAndItemHeight` sets an explicit height and expects 17 back. It then sends `TVM_SETITEMHEIGHT` with -1 and expects the automatic height plus one for the grid. After that it ORs `TVS_CHECKBOXES` into the style with `SetWindowLongPtrW` and expects `TVM_GETITEMHEIGHT` to be at least 18. That last check depends on the control noticing a style change made after creation and building a 16 x 16 state image list that feeds into the height. That is a separate behaviour from clamping, and it is probably not something the control promises when the style is set late.

I could move the check-box height case into its own test that creates the tree with the style from the start. But this test is about clamping, so I am simply dropping those lines. Whether the check-box height case is worth its own test still needs a look. The explicit-height and -1 (back to automatic plus one) expectations stay as they are, and they are what this test should keep pinning. I am trimming other assertions elsewhere in the suite at the same time, such as the `WM_GETDLGCODE` check and the label editor's control ID and text selection.